The test for the real MS3D sample models has become bloated. It has its own table type, a file-reading helper, a container-loading helper, a data-presence check and a finiteness helper, each used only once or twice. It also has a second long test that plays the whole dwarf animation through both the model and an instance.

I want the file reduced to one compact test that still checks the following for every sample model read out of a butterfly container:
- where the reader stops;
- the header counts;
- that the bind pose survives the trip into joint space and back.

The test should still skip cleanly when the shared test data is missing. This matters because the model test support is being consolidated and this file should be easy to read alongside it.

Today the file keeps a `kModels` table and the helpers `ReadFile`, `LoadFromContainer`, `HaveTestData` and `Finite` in an anonymous namespace. `LoadFromContainer` builds a two-lump bfly file in a fresh `TempDir` with the model in lump 0 and a dummy image lump after it. It opens the file, seeks to lump 0, loads, and reports the stream position relative to the lump's offset.

The bind-pose test then compares counts and key totals. It runs `InitialSetup` and `UpdatePoints`, and takes the worst position and vertex-normal error against a copy. A second test sets the dwarf up with an `ANIMATIONTEMPLATE` and a `ONEMODEL`, steps 401 frames, and compares instance corners to model vertices every 50 frames. None of these helpers is used anywhere else, so the indirection only spreads one scenario across the file.

I'll inline all of this into the single test. The folder path is computed once and checked with `std::filesystem::is_directory`; the skip message names that folder. The table becomes a local anonymous struct with the frame, joint and key counts grouped before `fps`, so the initializers must be reordered to match. That field reordering is the main spot for a silent mistake: a transposed `fps` and `frames` would still compile. I'll keep a comment on `classicBytes` saying the reader stops after the last joint, since the old `EXPECT_EQ` message carried that.

One `TempDir` outside the loop is enough. `BFLYFILE` is declared inside the loop, so each iteration's file is closed before "model.bfly" is written again. The image lump can just be a default `LumpSpec`; it only needs to exist after the model. I'll check `Open`, `SeekLump` and `LoadFromFStream` with `ASSERT_TRUE`, so a failure points at the step that broke. A missing sample file now yields empty bytes, and the load assertion should catch it rather than a separate emptiness check.

For the round trip I'll keep only positions. I'll use the shared `Near` and `V` from the test support header, with the tolerance scaled by the largest coordinate magnitude (floored at 1) as before. The assertion is per vertex and carries the index, which tells more than a worst-case figure. I'm dropping the normal comparison and the dwarf playback test. Whether the synthetic arm-model tests already cover instance-versus-model agreement and frame-end timing still needs a look, so I don't lose that coverage silently.

The includes shrink accordingly. `ANIMATIONTEMPLATE.h` and `ONEMODEL.h` are no longer used here, and `MS3D.h` comes through `ModelTestSupport.h`, which now pulls in `ANIMATIONTEMPLATE.h` too. The support header is also changing: its `ReportRecorder` declaration moves to a shared support file and a `Prepared` helper appears. Nothing in this test relies on either.

What the test must still pin down, per model, is the following. The lump-relative end position must equal `classicBytes`. Vertices, triangles, groups, materials, frames, joints and rotation-plus-translation key totals must match. Every vertex must return to its read position within tolerance after `InitialSetup` and `UpdatePoints`.